The verify test suites repeat the same helpers. The zero-check tests and the windows tests each have their own private copy of the routine that runs an action once inside the wait after a given request. The zero-check and SEN-Q tests also build a no-reply fault rule by hand every time they want the meter to stop answering a parameter. These copies have already drifted: the two wait helpers connect to different context objects. This scaffolding should live once, on the shared test bench, so every verify test uses the same behaviour and the test bodies stay short.

Today each test class that needs to act "during" a procedure's wait declares its own duringWaitAfter. It connects to the meter emulator's lineReceived signal. When the first line that starts with the given prefix arrives, it sets a shared "fired" flag and queues the action with QTimer::singleShot(0, ...). The action therefore runs on the next event-loop turn, which falls inside the wait that follows the request. The zero-check copy uses core_ as the connection's context and the windows copy uses the test object. Separately, silencing a parameter takes four lines every time: build an emu::FaultRule, set NoReply and the param, and call addFault on the fixture's meter. That appears in noStatusReplyNoRecord and baselineWithoutReply here and several times in the SEN-Q tests.

The bench already owns the fixture and its meter, and every one of these tests reaches the meter through bench_->fixture. So the bench is the natural home for both helpers. One alternative is a free function in a test utility file, but that would still need the fixture passed in, and the bench is the object every test already holds. I'll add silence(int param) and duringWaitAfter(prefix, action) as members of VerifyBench. The bench header then needs QTimer, functional, memory and the MeterEmulator header.

The one real decision is the connection context. The bench is not a QObject, so the helper can't use this. Using core_ would tie the bench to one core type. The meter itself is the obvious choice, because the connection then lives exactly as long as the emulator that emits the signal and is torn down with the fixture. In the zero-check tests, cleanup resets core_ before bench_, so the connection was previously dropped a little earlier. Since the flag makes the action fire at most once, that difference shouldn't matter. I should still check that no test relies on the connection outliving the meter or dying with the core. The captured references in the lambdas, such as idleAfterAbort and core_, still have to stay valid until the queued action runs. That is unchanged from before.

In this file I remove the private declaration and the definition, and switch the three call sites to bench_->duringWaitAfter: abortAndACheckStartedMeanwhile, baselineInterruptedOutOfPipe and programEndEndsTheRun. I also replace the two hand-built fault rules with bench_->silence(247) and bench_->silence(57). The windows and SEN-Q tests get the same treatment. QTimer and functional may no longer be needed in this file's includes, which is worth a check.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin it down. The abort-during-wait test must still see the core idle with Start shown right after the abort. Program end must still leave the check idle. Baseline and status runs without a reply must still show the no-response box. The prompt queue must still be empty at cleanup.